Stripping carriage returns from a file's line ends copies every block twice. The result first goes into a side buffer and is then copied into the output stream's buffer. Since this is a plain byte-for-byte filter over possibly large files, the extra copy is wasted work. The output should stay byte-identical while doing less copying.

Right now convert_line_ends uses for_each_block and keeps its own vector `kept`, sized to byte_buffer_size plus drop_slack. It grows `kept` when a block is bigger, runs drop_carriage_returns into it, and hands back a span that the loop then writes to run.out. So every byte is copied again after the transform. drop_carriage_returns never produces more than the block's bytes, but it needs drop_slack of room past them. That means it could write straight into the output buffer whenever that buffer has block size plus slack free.

I'll add a general loop, for_each_block_into, instead of special-casing this one filter. It takes the slack, asks run.out.make_room(block.size() + slack), and writes straight into free_space(), finishing with placed(). Otherwise, and always when the output shows as UTF-8, it falls back to a spare buffer followed by a write. For gathered blocks, make_room first sends out the whole blocks and moves the partial rest to the front; send_whole_blocks has to keep last_byte_sent_ and sent_ correct, including on a write error. A test should interleave placed and written pieces, and check the position, that only whole blocks have been sent, and that the final contents come out in order.